Screen readers don't read the summary panel's figures properly. The HTML text control that draws the held view's value, equity, change, gain and margin lines never presents itself to assistive technology as readable static text carrying those figures. A screen reader user should land on static text whose name reads every figure, one row after another with a clear separator, so the panel can be understood without seeing it.

The summary panel test today only checks that the HTML control's accessibleName contains one fragment, "Margin Owed: 300.00". That says nothing about what a screen reader actually gets through the accessibility interface: the role could be a generic client area, and the name could run the rows together or leave some out. I want the test to go through QAccessible::queryAccessibleInterface on the control. It should assert that an interface exists, that its role is StaticText, and that its Name text is exactly all three rows joined with "; ". The plain-text property of the control still separates rows with newlines, and the test keeps checking that.

To make this hold, the HTML control probably needs an accessible interface of its own. It is likely registered through the factory it already installs. That interface should build its name from the markup's plain text, with line breaks turned into "; ". For the name to be right, the tree has to be well-formed. So a table or font sitting directly in a row gets its own cell, and MarkupPlainText then gives "f\nn" for nested cases. I'm adding a parser test for that.